A terminal or link that sends its answer very slowly, a byte here and a byte there, can tie up the connection for as long as it likes. Each byte arrives well inside the silence timeout, so nothing ever gives up. I want an answer that arrives more slowly than a minimum pace, measured over a whole window, to be abandoned with an error that says why, and the link closed. An answer that arrives at normal speed must still complete. An announced answer size beyond what any terminal holds should also be refused, and the link closed.

The scripted terminal in these tests accepts one client and answers its log-in. It then writes the whole scripted answer in a single write() and waits for the client to hang up. That is enough for the rejection cases (malformed frames, a size past every terminal, another request's answer, an unknown status). It cannot test pace, because every answer arrives at once. The only guard against a stuck answer today is the silence timeout. A peer that keeps sending a byte just often enough resets it on every byte, so a large answer could take practically forever.

The connection is getting a minimum answer rate checked over a window, so the scripted terminal needs a way to trickle its answer. I'm adding an optional trickleMs to its constructor, defaulting to 0 so every existing row is unchanged. When it is set, the encoded answer goes out one byte at a time, with a sleep before each byte. For those single bytes I use send() with MSG_NOSIGNAL instead of write(). Once the client gives up and closes, the next send would otherwise raise SIGPIPE and kill the test process. On any short send I just break and fall through to the existing drain loop.

For the new test, slowAnswersAreGivenUp, the numbers have to keep the two failure modes apart. The answer is two chunk frames of 60 bytes announcing 120 in total. One row trickles a byte every 25 ms, about 40 bytes per second. The minimum rate is 100 bytes per second and the window is shortened to 300 ms so the test stays quick. The silence timeout is 1000 ms. No gap of 25 ms comes near it, so the failure can only come from the pace check and not from silence. The other row sends the same answer at once and must return the 120 bytes of 0xAA. In the slow row I catch DeviceError myself rather than use QVERIFY_THROWS_EXCEPTION, because I need to check that the kind is TooSlow and not Timeout or Protocol. Afterwards I check that the connection is no longer open.

I'm also tightening the existing rejection test. After the expected DeviceError, the connection must be closed, as well as the caller's data being left untouched. A half-read answer left on a live link would corrupt the next request, so closing is the behaviour to pin down.

The largest accepted answer drops to 64 MB, and the up-front reservation drops to 1 MB. I'm adding a row whose announced size is one byte past 64 MB, alongside the existing 0xFFFFFFF0 row. The old row only proves that absurd sizes are refused. The new one pins the actual boundary, so an off-by-one in the comparison, or a later loosening of the limit, shows up.

Elsewhere, the frame reader and the connection need to carry the pace through reads, and the device settings need the rate and window. The attendance download probably needs to reconnect after a TooSlow failure to leave the terminal idle, since the failure closed the link. Those pieces are tested on their own. Here the point is the observable contract: a slow answer ends with TooSlow and a closed link, and the same bytes at link speed still complete.